Each GPU's record has nowhere to keep what cooler control needs: the cooler list read at start-up and the fan controller state, including saved control bytes, tach presence, the RPM controller's variant, its mid level and curve bytes. Per-GPU cooler control needs that.

Right now GpuRecord holds only fanAccessKind for fans, plus a placeholder comment saying the cooler list read at start-up will join there with cooler control. Initialize's second pass is meant to read each GPU's cooler list or clear the on-card fan controller's flag, so the state that pass produces has to live on the per-GPU record. I'm keeping it there, next to fanAccessKind, rather than in a separate side table keyed by index. That way ReleaseHandles and any re-enumeration treat it like the rest of the record.

The record gets a CoolerSettings value from the new cooler structs header, plus a few fields. fanLevelMid is the RPM controller's RPM. savedFanRegister holds the microcontroller's saved control byte and starts at -1 to mean none, so a real byte of zero is not confused with "nothing saved". fanFlags uses bit 0 for a tach that answers and 32 or 64 for the RPM variant. Two bytes hold the RPM controller's first curve points. Every field but savedFanRegister defaults to zero or empty, so a GPU without a cooler stays inert. Tests should check those defaults, and that PrepareCooler fills or clears these fields per GPU.